The end-of-list marker struct `EndMarker` carries a `Warnings` count that the list-end parser fills in for both the OK-style and classic EOF forms. That value is probably never read. Keeping it around suggests callers rely on it. The marker should carry only what matters: whether there is a status, and what that status is.

Today `ParseListEnd` fills `end.Warnings` in two places. In the OK-packet branch it copies `ok.Warnings` next to `ok.Status`. In the classic EOF branch it builds a `PayloadReader` over the bytes after the header, reads a two-byte warnings value, then reads the two-byte status. I want to drop the field from `EndMarker` entirely. Before I do, I still need to check that no caller reads `end.Warnings`. The OK-packet branch loses only that one copy.

In the classic branch I cannot simply delete the read. Status comes after warnings in the payload, so I skip those two bytes with `reader.Skip(2)`. Then status is still read from the same offset. The `reader.Ok()` check still runs after the status read, so a payload too short for both fields stays Malformed. The `length >= 9` and `length == 1` shortcuts are untouched. A test should feed a classic EOF payload with nonzero warnings and a distinct status, and confirm that status is decoded correctly. Another test should confirm a truncated payload still returns Malformed.